When a subtitle stream is converted to ASS, the encoder chosen for it can be the older SSA one instead of the ASS encoder, so the output is not the ASS the user asked for. Conversion to ASS should use the proper ASS encoder. Conversions to every other target should keep working as they do now.

In StreamConverter::open, the encoder comes from avcodec_find_encoder(target). That returns the first encoder registered for the codec id. For AV_CODEC_ID_ASS there is more than one encoder, and the first one is probably "ssa", the older writer, rather than "ass". So the stream gets encoded in the older flavour. The id alone cannot tell the two apart. The codec's own name can, because avcodec_get_name(target) for ASS is "ass", which is also the name of the encoder I want. So I look up the encoder by that name first.

The name lookup needs a guard. If no encoder has that name, or the one found encodes some other id, I fall back to the old lookup by id. That keeps the current choice for targets whose encoder name differs from the codec name. When neither lookup finds an encoder, the existing "this FFmpeg cannot convert" error still fires. A test should convert a subtitle stream to ASS and check that the "ass" encoder was picked and the output is ASS, not SSA.